getBounds and getRect called with a target clip, hitTest against clips, and globalToLocal give numbers that differ slightly from the real Flash Player. This shows up for rotated, scaled or nested clips, and even more when the target is some other clip. The boxes come out too loose, or off by fractions of a twip. Movies that lay things out or detect collisions from these values then drift or miss. The results should match the player's: the same tight boxes, and translations that land on whole twips.

Right now boundsIn takes the clip's local box from ClipBounds::local and maps that finished rectangle into the target with toStage(clip) times the inverse of toStage(target). stageBounds does the same thing with toStage, and the parent-bounds helper does it with the clip's matrix. Mapping a finished axis-aligned box through a rotation inflates it. The player does it differently: it maps each part (character, drawing, child) into the destination space on its own and then unites the results, which gives a closer box. On top of that, toStage multiplies matrices in floating point, and the inverses are taken in floating point too. The player keeps translations in whole twips at each combining step and after inverting.

So I'm generalising ClipBounds::local into an in() that takes a destination transform and pushes it down the recursion, composing each child's matrix with it. local becomes in() with the identity. Apart from boundsIn, every caller that used to map the local box now asks for the box directly in its target space. For a getBounds target that isn't the clip itself, the player goes through the stage: it takes the clip's box on the stage and then maps that rectangle into the target with fromStage. I'll do the same rather than build one combined transform. When the target is the clip, local stays as it is. The empty-clip corner value, and its version-8 offset for other targets, stay unchanged.

toStage rounds the translation after each multiply. A new fromStage inverts and rounds, and globalToLocal, hit testing and mask hits all use it so they agree. For hit testing on a clip with no parent, invertible now starts true, so the identity case passes. Tests should pin down getBounds of a rotated nested clip against a target, and the whole-twip results of globalToLocal.